The main-actions tests set up their own copy of the core, fakes and folders instead of sharing the common core test fixture. That fixture can only hand out a core that is already started, but the actions tests need one that is built and attached and not yet started.

Today the fixture's open() does three things in one step. It builds the Platform and the VarneloCore, attaches the views, and calls start(), expecting it to succeed. MainActionsTest wants to derive from this fixture. Its make() needs the core built and attached, and then MainActions runs startUp() itself, so a core that is already started does not fit. Its first-start test also looks at what startUp() writes to the settings. For that reason I split the building part into its own build(), which returns the core without starting it. open() then becomes build() followed by the start() check, so existing callers keep the same behaviour.

There is another way: add a flag to open(). That would make every call site harder to read, so a separate function is cleaner. The actions test then drops its own dirs, fakes, platform and core members. It renames its main view to face so that it does not clash with the fixture's view. It calls the fixture's SetUp, and in TearDown it resets the actions before CoreTest::TearDown, so the actions go before the core they act on. One thing differs now: the Platform passes echoService where the old test passed nullptr, and I should check that this does not change any results. A test should confirm that startUp() on a built core still writes the settings and shows the defaults.